When a bound control's edit is handed to the view and the view refuses it, for example because the store cannot take the value, the exception escapes from inside the event loop instead of being reported. The failure should be reported to the candidate the same way click and timer failures are. The control should then go back to showing what the row really holds.

Today Binding::edited returns early while showing_ is set or the control is gone. Otherwise it switches on the bound kind and calls view_.editField directly. Nothing catches a failure from editField, so a store error raised from a text change or a check-box toggle ends up unwinding through Qt's signal dispatch. Every other entry point already goes through the owning window's runHandler. That guard now reports whether the handler failed, which is what I need.

I move the switch into a new handOver method. In edited I find the FormWidget the control sits on via control->window() and call form->owner().runHandler around handOver. Going through the window rather than straight to the registry also marks the window busy, so a release during a reported failure cannot destroy it mid-edit. When runHandler returns false I call showCurrentRow, so the control stops showing a value the view did not take. A control whose window is not a FormWidget just hands over directly, unguarded, as before. The header needs the new private declaration and a note in its comment. A test should make editField throw, check that the failure reporter fires once, and check that the control reverts to the row's value.